Call names for input-event, timer, math and SD-card functions (objects 5, 8, 10 and 11) only show up when the system-functions header happens to be found at build time. If it is missing, those calls silently list with no names. The header is now a required part of the project, so these names should always be available and a missing header should fail the build.

Right now the file wraps its include of core/lang/actions/system_functions.h in a __has_include check and defines LUMIO_HAS_SYSTEM_FUNCTIONS when the header is found. Inside callNames, the cases for objects 5, 8, 10 and 11, which use InputEventFunctionName, TimerFunctionName, MathFunctionName and SdCardFunctionName, sit behind that macro. If the header is absent they drop to the default branch and return nullptr, so a statement for any of those objects has no call names. Object 11 is the clearest case: its object name is empty so it is never offered, and it only gets a case so that a statement already carrying it can still list its call. That purpose is lost quietly when the guard is off.

The header is now always part of the project, so I am including it unconditionally and removing the macro and every guard around those cases. I am not keeping a fallback, because a missing header should be a compile error and not a gap at runtime. I still need to check whether any other file tests LUMIO_HAS_SYSTEM_FUNCTIONS, since it no longer gets defined here. A test should confirm that callNames returns a non-null callable for objects 5, 8, 10 and 11 and that it gives the expected name for a known mode. Unknown objects should still get nullptr.